The batch-tool comparison test only exercises rasters at the default layout width, so a raster whose width spans more than one block, with a short final block, is never checked. We want the test to cover such a raster, so that partial-block handling matches talvo-batch cell for cell.

Right now makeSoils builds a Soils whose layout is whatever a default RasterLayout gives, and the cell count comes from layout.width times layout.height. EveryCellIsTheBatchToolsResult therefore only sees that default width. The test's promise, that every cell of every model matches talvo-batch, is probably being checked only where the width divides cleanly into processing blocks. A width that leaves a short trailing block is exactly where indexing or stride mistakes would hide.

I give makeSoils an optional width that defaults to RasterLayout{}.width, so other callers keep today's behaviour. The width is set on soils.layout before cells is computed, so the random fill matches the new size. Other setup that reads the layout should also pick up the new width, but that needs a check. The batch test then asks for width 300, which by my reading is two blocks across with the second one short. I'll add a comment saying so. I still need to check that 300 really gives that split given the block size. I'm leaving height alone.